The sources do not follow one consistent layout. Short guarded statements sometimes sit on the line after their `if` and sometimes on the same line. Trivial member functions are spread over several lines. Trailing `///<` comments do not line up, and include blocks are split by stray blank lines. Running the project's formatter over a file produces a pile of unrelated changes, which buries real edits in reviews. I want the header, and the rest of the sources, brought into the formatter's style. After that, a formatting pass should leave them untouched and behaviour must not change at all.

The header for the script runtime's core types is readable but written in a hand style that a formatter run would rewrite. `ScriptObject::release`, the `Ref` constructor and destructor, and `~Variant` each put a one-statement `if` body on its own line. The `Variant` move constructor and `ownsData` are four-line bodies around a single statement. The `///<` comments on the conversion declarations (`toString`, `toBoolean`, `toByte` and the rest) and on `rawInt`/`rawDouble` sit at slightly different columns. A blank line separates `<QString>` from the standard headers. None of this is wrong, but it means every formatter run produces noise.

The cause is that the code does not match the formatter's current settings. The sibling sources show the same patterns. The runtime implementation has `checkedRound`, `ArrayData::at`, `Variant::clear` and `fromWhole`. The interpreter has `execBlock` and `execFor`. The lexer's `Token` struct and the AST's `NameExpr` comments drift the same way. So I am reformatting the whole tree in one pass, not just this file, so that the style is uniform afterwards.

I am not hand-editing toward some taste of my own. I let the formatter decide: short `if` bodies join their condition, and short function bodies collapse to one line. That includes `ownsData`, even though the joined line is long, which suggests a column limit above 100. Trailing comments align within each run, and includes form one block. The AST's `BinOp` enum goes the other way and is expanded to one enumerator per line. That looks odd next to the collapsing elsewhere, but it is what the settings produce, and fighting it with manual exceptions would defeat the point of a reproducible format. Whether the configuration itself needs adjusting still needs a look alongside this.

The edge cases are about semantics, not layout. Joining `if (cond)` with its statement must not change which statement is guarded. In the interpreter, the `execBlock` catch handler and the `If` branch keep their braces and order, and only the single-statement bodies move. Removing the blank line between `<QString>` and `<cstdint>` merges the include groups. If the formatter sorts within a block, that could reorder includes. Here `<QString>` already sorts ahead of the lowercase standard headers, so the order stays the same. I also check that the `// NOLINT` comment on the implicit `Ref(T* p)` constructor stays on the constructor's own line so the lint suppression still applies.

Nothing else has to change functionally. There is no new API and no changed signatures, and the tokens are identical apart from whitespace. What I want pinned down is that the existing tests pass unchanged, since behaviour must be byte-for-byte the same. Running the formatter a second time should also yield no changes. That idempotence check is the real guard against drift, and it is probably worth wiring into CI so the tree stays formatted.